`Network.train` in the Python bindings accepts settings of the wrong type without complaint. `epochs="5"`, `epochs=5.0`, `algorithm=3` and a list given for `learning_rate` all go through, because every value is just turned into text. When the trainer does refuse a setting, the message names its parameter-file keyword (such as `Epochs`), not the argument the caller wrote.

Bad training data has the same problem. An input that is NaN or infinite, or an expected output outside [0, 1], is refused without saying which array, row or column is at fault, and validation arrays read just like the training ones.

Each refusal should name the argument and the place.

Today `SettingText` decides what to do from the value's Python type alone and never from the setting it belongs to. It refuses a bool. It passes a str through as it is, formats anything with `__index__` through a cast to `int64_t`, and formats anything with `__float__` at full precision. It joins any sequence with blanks, recursively. So a str reaches the trainer as text it will happily parse, a float 5.0 becomes a number of epochs, and a list is accepted for any setting at all. The `int64_t` cast also means an enormous int fails with pybind's generic cast error rather than a message of ours.

My fix is to know, for each keyword, what it takes. There are four kinds: whole numbers (Epochs, BatchSize, Patience, Seed, FineTuneEpochs), names (Algorithm, ErrorMeasure, Penalty), the layer list (TrainLayers), and plain numbers for everything else. The lookup is case-insensitive, like the trainer's keywords. I could have kept inferring from the value and validated afterwards in the trainer. But the trainer only ever sees text, so by then "5" and 5 look the same. The check has to happen here, where the Python type is still known.

The edge cases are these. A bool must not count as a whole number, even though it passes `PyIndex_Check`. A numpy integer should count as one, and a numpy float should count as a number. I read whole numbers through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so an overflow gets a clear "far too large" refusal. `train_layers` takes either one int or a non-str sequence of ints, and the refusal names the offending item's type. Any refusal the trainer raises from `SetTrainSetting` is caught and raised again with the keyword prefix swapped for the snake-case name. That swap only works if the trainer's messages begin with the keyword itself. That is probably true, but it still needs a look.

For the data, I check the training arrays before the trainer sees them. Inputs must be finite, which `FirstNonFinite` answers. Outputs must satisfy `v >= 0 && v <= 1`, negated so that NaN fails as well. Row and column come from the flat index divided by the width, which assumes `RowsArgument` hands back a C-contiguous row-major matrix; I believe it does, but I should confirm it. The refusal goes through `RefuseArrayValue` with the row and column, so it arrives as `zorf.BadArgumentError`. `Rows` takes a prefix, so validation arrays are named "validation X" and "validation Y".

Two more things must change with the network's new locking. `TrainNetwork` now takes the raw handle and calls `NetworkOf`, so an instance made by `Network.__new__` alone gets a TypeError instead of undefined access. `Hold` now waits with the GIL released and checks signals in between, and checking signals needs the GIL. So I must take the hold before the `gil_scoped_release`, not after it as now. The docstring also has to state the type rules and the new error.

Tests should pin down the following:
- `epochs="5"`, `epochs=5.0`, `epochs=True`, `algorithm=3` and `learning_rate=[0.1]` each raise TypeError naming the argument.
- `epochs=numpy.int64(5)` and `learning_rate=1` are accepted.
- A huge `seed` is refused as far too large.
- `train_layers=3` and `train_layers=[2, 3]` work, while `train_layers="2 3"` is refused.
- A trainer-side refusal, such as an unknown algorithm name, mentions `algorithm`, not `Algorithm`.
- A NaN in X, and a 1.5 or NaN in Y or the validation Y, raise `BadArgumentError` with the right row and column.
- Calling `train` on a bare `Network.__new__(Network)` raises TypeError.